Reading all of standard input allocates and copies more than it needs to. Even for a regular file of known size, the buffer grows to about twice the file size before end of input is seen. The buffer should be sized once and grown only when it is actually full.

`ReadAll` computes `want`, the remaining size when stdin is a regular file. Before every read it makes sure there are `want + 1` free bytes past `len`. Take a regular file: the first read returns `want` bytes and leaves one spare byte. The loop then still asks for `len + want + 1`, so it resizes to about `2*want + 1`, which copies the data and zero-fills the new space only to read 0 bytes. A pipe has the same trouble. Every short read pushes the target up again, so the buffer grows without being full. The existing comment also says the first read sees the end, but it is the second read that does.

I will allocate `want + 1` bytes once, before the loop. Inside the loop I double the buffer only when `len == data.size()`. This drops the resetting of `want`. When `want` is 0 the buffer holds 1 byte, so doubling never runs from a length of 0. A test should check that a regular file, a pipe larger than the first guess, and empty input all come back exact. If it can, it should also check that a regular file is read with no resize before EOF.